A simulated board whose signal is set to a level far beyond what the converter can represent, for example a constant of 1e30 volts, can come out as a wrong code, even with the wrong sign, instead of the full-scale value. The settings also accept non-finite numbers such as infinity or NaN for a constant or sine signal. Out-of-range levels should clip to the converter's limits, non-finite levels should be refused, and other simulated boards need a signal's level in volts.

Today `SimulatedSignal::Code` multiplies the level by `CountsPerVolt(range)`, rounds with `std::lround`, and only then clamps to -2048..2047. When the product does not fit in a long, `lround` gives an unspecified result, so the clamp works on garbage and a huge positive level can land at -2048. `Parse` checks only that `toDouble` succeeded, and that the sine frequency is above zero. So it probably lets infinity or NaN through, and NaN would pass through any clamp unchanged.

I clamp in double first and round afterwards. The clamped value is then always a small finite number, and rounding -2048.0 or 2047.0 is exact. The level must be finite for that to hold, so `Parse` also rejects non-finite volts for constant and sine and non-finite hertz for sine, and the signal stays unchanged on failure as it does now. I split the level in volts out into its own `Volts(t, input)`, which returns 0 for Ramp. A board with its own scale, such as the Osprey at 200 counts per volt, probably wants the volts rather than a 12-bit code computed for a Falcon range. `Code` keeps the ramp formula exactly as it is and uses `Volts` for the other kinds. The header comment needs updating to match.

Tests should check that a constant of 1e30 gives 2047 and -1e30 gives -2048 in every range. "constant inf", "sine nan 1" and "sine 1 inf" must be refused and leave the signal as it was. Ramp codes must not change.